On the cut-and-fold sheets every fold line is drawn with the same dashed pen, so a builder cannot tell a mountain fold from a valley fold. The two kinds of fold should look different on screen, in SVG and in EMF, so the sheet says which way to fold.

Today the Canvas interface offers three pen styles: Solid, None and Dash. The comment on SetPenWidth pins Dash at dashes 8 widths long with gaps of 4 widths. The renderer draws every fold line with that one dashed pen. To separate valley from mountain folds I need a second broken-line pattern. Dash-dot is the usual convention, and every back end can draw it: EMF has a native dash-dot pen, and SVG and Qt take custom dash arrays. Colour or width alone would not survive black-and-white printing. So I add DashDot to the enum and give its geometry in the same comment: dashes of 8 widths and dots of 2, with gaps of 3. Every back end then has one definition to follow.

Everything that switches on PenStyle has to handle the new value. That covers the SVG stroke dasharray, the EMF pen style, the QPainter dash pattern and the recording canvas used in tests. Caps matter here. Round or square caps lengthen each dash and dot, and a 2-width dot would turn into a blob, so the dashed pens should end flat. The renderer then draws mountain folds with Dash and valley folds with DashDot. Tests should check the recorded "penstyle dashdot" call and the exact SVG dasharray: 8, 3, 2 and 3 times the width.